The exchange-recording tests check the device table's sensor count by reading hard-coded coordinates, cell(1, 3). Nothing ties that pair to what the cell means, so the assertions are hard to read and silently go wrong if the table layout shifts. They should look up the cell by its meaning.

Today two tests in TestExchangeRecordings, unwritableFolderLeavesOneLine and operatorSeesWhenSessionIsNotRecorded, compare app.session.tables.OsnPribor.cell(1, 3) against the analyser's channel count. The pair (1, 3) is a bare magic number. A reader has to know that row 1, column 3 of OsnPribor holds the number of sensors. If the decoder that fills the table ever moves that field, these tests would compare the wrong cell. They would pass or fail for reasons that have nothing to do with recording.

I want to name the position once and share it. The decode side already has a layout description in decode/table_layouts.h, so I include it and address the cell as deviceCell(DeviceRow::SensorCount). Adding a local constant in the test file would only move the magic number. Sharing the layout with the decoder keeps the tests and the production fill in step.

This assumes the cell overload that takes a coordinate object exists, or is added alongside. I also still need to check that DeviceRow::SensorCount resolves to the same place as (1, 3) today. Other tests that read OsnPribor by raw indices probably need the same treatment. The assertions themselves do not change: they still expect the channel count and a single "Запись обмена" log line.